Declaration rewriting keeps a value a browser would reject. When a later declaration of the same property has an unreadable value, such as a keyword the property does not take, a negative size where none is allowed, or too many parts, it replaces the earlier valid one. Browsers drop it and keep the earlier value, so the rewritten style renders differently from the source.

The current test of rewriteDeclarations already shows junk without a colon and empty declarations being skipped, and ex units turned into em. What it never checks is whether a value is valid for its property, and I expect the rewriter simply keeps the last declaration of each name. Something like "display:block;display:bogus" probably comes out carrying the bogus value, or losing the block. To read declarations as a browser does, each value has to pass a grammar check for its property before it may replace an earlier one. A failing value is dropped as if it were never written.

The check needs to be per property and fairly exact. display and float take only known keywords. width and height reject words and negative lengths but keep a bare 100. margin and left allow negatives, while padding does not and takes at most four parts. font-weight accepts 650 and rejects heavy. position:sticky, calc(), two-value overflow and border-style, inherit, and -webkit-center must all survive, so the check cannot be so strict that it strips real CSS. The case with color: currentColor expects that declaration to vanish, and I still need to work out which rule accounts for that before I settle on it. The test should pin each of these so that both over-acceptance and over-rejection show up.